When an energizer or IO card changes status, the alarm confirmation appears. While it is showing, queued work such as a project reload can delete the row or the device. After that the heartbeat handler goes on using them and crashes. It should stop cleanly instead.

In energHeartbeat, a status change on an Energizer or IOCard row triggers alarmConfirmDlg()->showAlarmConfirm(row). This happens only when the row has already had a heartbeat and the unit is not in sensorMode. Afterwards the function sets row->heartbeatSeen and continues with element. The dialog repaints at once, which probably runs other queued events, and a project reload among them can destroy the Node objects. So row and element may be dangling pointers by the time control comes back.

I don't want to restructure the dialog to defer its repaint. Instead I re-check liveness right after the call, inside the same branch. I take a SiteLocker so the tree can't change during the check, then return if Node::isAlive fails for row or for element. Element is non-null here because device requires it. Rows that never show the dialog keep the current path. A test should show the confirmation and run a reload from the queue during its repaint. It should then check that energHeartbeat returns without touching the freed nodes.